Dragging the colour slider, or setting a text colour on an edit box, list box or superbutton, to many different colours leaks GDI objects. After roughly 9,700 distinct colours, all drawing on Windows stops. Showing a stream of arbitrary user-chosen colours should leave the process's GDI object count flat. Fixed skin colours should still reuse their brushes.

Right now SolidBrush takes any COLORREF and caches one brush per colour in a static map that is never cleared. That works for the handful of skin colours, but the slider thumb passes Position() straight through. Any of 16.7 million colours then gets a brush that lives forever. I also suspect the text-colour paths feed arbitrary colours into similar caches, which still needs a look. Clearing or capping the cache would break callers that still hold a brush. So I want the type to separate the two cases. SolidBrush, FillSolid, FillRounded's fill and Frame take a FixedColour, meaning a colour known to the skin. Arbitrary colours go through a ScopedBrush made and deleted around a single draw. Callers like the button and superbutton fills, kTrack and kSelection move to FixedColour.

One edge case: if CreateSolidBrush fails, the cache currently stores nullptr under that colour forever. I'll skip storing a null brush so the next paint tries again. The test should paint a couple of colours first to warm shared objects. Then it shows a couple of thousand distinct colours on each control and expects the GDI count to stay within a small margin. It should also check that the thumb pixel shows the last colour.